The key-file damage test spells out too much by hand. The open-must-fail check takes two assertions per mode, and the record walk is a raw first/next loop with its own step cap. I want it shorter and easier to read, checking exactly what it checks today.

For each damage case where the open must fail, the test opens the file both for update and read-only, and for each mode asserts a null handle and then kKfDamaged. For the cases that open, it walks with keyFileFirst and keyFileNext into a 256-byte key buffer, capped at 10000 steps so a corrupt chain cannot loop forever, and then expects kKfDamaged. The other test files are being tightened the same way. I fold the open check into one EXPECT_TRUE that needs both a null handle and kKfDamaged, and stream the update flag so a failure still names the mode. The cost is that the output no longer says which half failed, which I accept.

The walk goes into a shared walkCleanly(k) helper, which belongs with the other support functions and probably still has to be written. It must keep a step bound and must not reset the error code before the test reads keyFileErrno, or the damage would go unnoticed. The check that nothing is written while opening a damaged file stays as it is.